The info-write host command must always reach the host whole and exactly formatted, even when both numbers are as long as they can get (INT32_MIN) and the text is just long enough to overflow the built-in command buffer. That boundary is not covered today, so an off-by-one around it could go unnoticed.

Right now `script.infoWrite` builds an "IW <n> '<text>' <n> <flag>" command, and the existing test only varies the text length to check the long-text warning. The comment I am about to write implies the command is formatted into a fixed built-in buffer and moved to the heap when it does not fit. With both numbers at INT32_MIN, the prefix "IW -2147483648 '" and the suffix "' -2147483648 0" add up to 31 characters. So a 480-character text gives 511 characters, and probably fills a 512-byte buffer exactly once the terminator is counted. At 481 characters it needs the heap. That is where a size estimate that ignores the minus sign or the terminator would truncate or corrupt the output. Whether the size calculation itself needs fixing is something I still have to check against the formatting code.

The test uses lengths 480 and 481 with INT32_MIN for both numbers, clears `host` before each, and compares the exact command text. That pins down both sides of the boundary. I use INT32_MIN because it is the longest decimal an int can produce, which needs `<cstdint>`. I don't check the warning here, since the earlier loop already covers it.